The undo and redo histories reach the rest of the editor through seven separate function hooks: two menu-text setters, a parameter getter and setter, a program writer, and a step getter and setter. Every call site checks whether its hook is set. Hooks that belong together are wired one at a time in different places, so a getter can be set without its setter. I want each group of related services wired as a single unit by its owner. Undo code should call these services directly, without null checks, and still run with nothing wired, as it does in tests and before the editor window exists.

Today each undo path guards its hook. The menu-text helpers call SetMenu_Undo or SetMenu_Redo only if it is set. Undo_Par and Redo_Par read ParamValue or fall back to 0, then call ParamSetValueSend if present. Undo_Write calls Send_Write_Program if set. undoStep does the same with StepValue and StepSetValueSend. The wiring is scattered too: the parameter controls install only the two parameter lambdas in wireUndo, and the program writer and step lanes are installed elsewhere. Nothing keeps a getter and its setter consistent, and each new call site has to remember its guard.

For the two menu texts, a Seam keeps the single-callback shape. The header describes a seam as doing nothing (or reading 0) when unset, so the guards can go. For the other five, I am grouping them by owner. One interface covers the parameter value, the parameter set-with-send and the program write. A second interface covers the step value and step set-with-send for the sequencer page. Their virtuals default to returning 0 or doing nothing, so an owner overrides them as a set and registers one pointer. I am not wrapping each std::function in a seam, because that would still let a getter be wired without its setter. I call through undoTargets-> and stepLanes-> with no check, which probably relies on an unset pointer seam handing back a default instance. I still need to confirm that in Seam.h, because otherwise an unset target dereferences null.

The bounds checks on Count and ActionType stay as they are. In the parameter controls, wireUndo and its call from Build go away. A class there implements paramValue and paramSetValueSend with the same valid(index) check, and the parameter read still yields 0 for an invalid index. writeProgram needs an implementation on the app side, and the app must assign undoTargets and stepLanes. Both still need a look so that no path silently loses its write.

The test fixture inherits both interfaces, points both seams at itself in SetUp and clears them in TearDown. The tests should pin that undo swaps the stored value with the present one and sends it, that redo swaps it back, and that program writes reach the target. They should also cover undo with everything cleared, which should run and read 0.